Embedding system fonts in the HTML5 export tracks only font family names. Bold and italic runs therefore get no face of their own, and the browser has to fake them or fall back. The export should embed each face the text actually uses, per family, so styled text renders faithfully.

This file times the system font embedder. Right now it calls KVSystemFontEmbedder::write with a plain set that holds only "'DejaVu Sans'". Elsewhere the collected fonts move from a set of family strings to KVFontFaces, a collection of faces. Each face carries strFamily, bBold and bItalic. The exporter's SystemFontWriter signature now takes faces too. So this call no longer fits, and it would only measure the regular face anyway, which understates the real cost when a family is used in all four styles.

I'm adding a file-level constant in the anonymous namespace that lists 'DejaVu Sans' as regular, bold, italic and bold italic, and passing it to write. The text, rules and file outputs stay as they are. The order of the initializer fields, family then bold then italic, must match the KVFontFace definition, so I'll check that header. The timing should then cover all four faces. I also still need to check whether the embedder finds bold and italic DejaVu files on the test machine, and what it does when a face is missing.